On a skinned form, the main menu's keyboard shortcuts such as F5 or Ctrl+S do nothing. The frame draws its own main menu bar, so nothing ever matches key presses against that menu's items. Pressing a shortcut key should run the matching main-menu item exactly once per press. Handled shortcuts should not also reach the focused control. If a press is offered more than once, the item must still fire only once.

Right now the frame's menus file covers the menu engine, the system menu, and routing system-menu commands to window commands. Nothing connects the form's key presses to the main menu's shortcuts. The form now offers every WM_KEYDOWN and WM_SYSKEYDOWN to its OnShortCut event before dispatch. Each offer carries the shortcut code and the message loop's serial number for that key message. So the frame can answer there. At construction it installs a handler on form_.OnShortCut that calls its own IsShortCut, and IsShortCut passes the key to a TFrameShortCuts member together with MainMenuBar. The serial number is what lets that member fire once per press even when the same press is offered twice.

I keep the previous handler so I can restore it when the frame goes away. The risk is that someone else replaces OnShortCut after I hook it. Restoring blindly would then wipe out their handler. So my handler is a small named functor type holding the frame pointer, and on unhook I restore only if std::function::target finds my type pointing at this frame. A shortCutsHooked_ flag makes the unhook run at most once. The constructor and destructor still need the hook and unhook calls, and I should check they are there.

Tests should check that OnShortCut is set after construction and that F5 fires its item on each press. 'S' without Ctrl must fire nothing. Offering the same serial twice should return true, then false.